The scripted player presses the turret's upgrade and targeting keys by naming its own constants for them. The game's keys now live in one table of controls, and those separate constants are going away. The player should press whatever key the game binds to each command, so a rebinding never leaves it pressing a dead key.

Today ScriptedPlayer::upgradeFirst moves the mouse onto the cheapest turret and presses UPGRADE_KEY. aimNewTurret presses TARGET_KEY once for each step from TargetMode::FIRST to the wanted mode. Both constants came from the old keys header, which is becoming a single controls() table of Control rows. PlayControls::handleKey now looks keys up through findControl(ControlPlace::PLAY, key), so the player has to send a key that this lookup recognises. I could hardcode sf::Keyboard::U and T here. That would bring back the duplication the table exists to remove, and it would go stale quietly if a binding changed.

So I'll add a small local helper, keyOf(Command), in the anonymous namespace. It scans controls() for the first row whose command matches and that has keys, and returns that row's first key. If no row matches it returns -1. It doesn't filter by place, which is fine while TARGET and UPGRADE appear only in play rows, but that is worth checking. A test should confirm that a scripted game still upgrades and reaches each target mode. The -1 case would only come from a broken table, and the player would then press a key that does nothing.